TrackPipeline's public interface carries two accessors that no caller needs: one hands out the whole options object, and one reports whether the pipeline leaves every path untouched. They widen the class's surface for no gain. The interface should expose only what callers actually use.

TrackPipeline currently offers options(), which returns a reference to the full m_options, and passThrough(), which returns m_passThrough and whose comment says it is true when no option that touches paths is set. Callers probably either use the narrower dryRun() accessor or never ask for this state. Handing out the whole EngineOptions lets outside code depend on every option through the pipeline, which couples it to details the pipeline should keep private. I drop both accessors rather than mark them deprecated, because there is nothing to keep compatible inside a single project.

I keep dryRun() and summary() as they are. m_passThrough may still drive the pipeline's own work, so I leave the member alone unless a search shows nothing inside the class reads it. Before removing the accessors I need to grep the project for options() and passThrough() on TrackPipeline objects, and adjust any caller that turns up. No behaviour changes, so the check that matters is that the project still compiles and the existing tests still pass.